The disc check that runs before a burn still talks to the old recorder driver interface, with its bool-returning calls and out-parameters. It needs to work against the reworked driver, which reports disc information and tray moves as results that carry errors. That way the burn path builds and behaves as before.

Right now checkDisc takes a BaseDriver. It compares testUnitReady() with BaseDriver::UnitState::NotReady and calls checkBlankDisc(blank, result.capacityFrames) with out-parameters. When it finds a written disc it calls loadOrEject(true). The driver class is being renamed to RecorderDriver. Its disc query becomes readDiscInformation(), which returns a Result, and the eject becomes moveTray(Tray::Eject), which returns a Status. This loop has to move over to that interface. I don't want a compatibility shim that keeps the old out-parameter form alive.

The behaviour stays the same. A failed read still ends the check with Outcome::Failed and language string 157. The capacity is now copied from the result's capacityFrames before the blank test, so a blank disc still leaves the capacity in result.capacityFrames. The eject status gets explicitly discarded, where before it was ignored without a cast, because retryWrittenDisc still decides what happens next. The FakeDriver in the burn job tests gets the new signatures. Those tests should pin down that a non-blank disc causes an "eject" call and that a failed disc read gives the Failed outcome.